Two loading tests, the table-list test and the generated-profiles test, each carry their own copy of the same block. It lists the twelve label names for the A2B and B2A table rows and builds "name|size" strings from them. If a label is renamed or a row is added, both copies have to be edited the same way, and a miss shows up only as a puzzling mismatch in one test. Both tests should read the table rows through one shared piece of test code. Their expected results and coverage stay exactly as they are.

Today, tableList and generatedProfiles each declare a local six-by-two array of object names: textLabelHasA2B1 with textLabelSizeA2B1, then A2B0, A2B2, B2A1, B2A0 and B2A2. Each loops over that array and calls labelText on both names of a row. It joins the two texts with a '|' and collects the results into a QStringList. tableList compares that list against its expected rows. generatedProfiles compares it against its tables list. The two blocks match except for the name of the local list, which is shown in one test and shownTables in the other. The duplication is the whole problem. Nothing behaves wrong today, but the label set is written down twice.

I'll lift the block into a free helper next to the existing labelText and shownState helpers. It takes a ProfileInfoForm reference and returns the QStringList. That matches how shownState is already written, and labelText wants a QWidget pointer, so the helper passes &window. Each test then compares the helper's result directly with its expected list.

I'm not folding this into shownState. That helper is described as covering the General tab and the title so tests can tell whether a window still shows what it showed. Mixing table rows into it would change what those comparisons check. I'm also not going further and sharing the nearby text-label array in generatedProfiles, the dmdd/dmnd/Dmed rows. That one pairs tag names with labels and is used only there.

The order of the rows matters, because the expected lists are ordered. The helper has to keep the exact sequence A2B1, A2B0, A2B2, B2A1, B2A0, B2A2. My comment on it will say these are grid rows 3 to 5 and then 7 to 9, which explains the otherwise odd ordering. The array should stay const char * const so the helper stays a plain lookup. No production code changes, and I don't expect other tests to need touching, though a quick search for other copies of textLabelHasA2B1 is worth doing. The test is its own check here. Both tests should pass unchanged with the same expected lists, which shows the helper produces exactly what the inline loops did.